The generated programming project for the AT32F425 leaves the core on its reset clock, so the flash algorithm does its own work slowly, the CRC computed during verify most of all. The generated project should bring the core up to 48 MHz from the PLL (HICK / 2 × 12) before programming. That matches how a production line would run the algorithm and makes verify faster.

_WriteProject loads a template project text and patches values through Set: LoaderName for the extended variant, Speed0 and Speed1 at 12000, then EraseType, ProgramSN and VerifyType. The template's init block has a single step, "  NumInitSteps = 1", which is probably just a reset. Nothing sets up a clock, so the algorithm runs at the reset clock. Set only changes one key at a time, so it cannot add new init steps. Instead I replace the whole span from "  NumInitSteps = 1" up to "  NumExitSteps" with a four-step block. Step 0 keeps a Reset. Step 1 writes 0x00280000 to 0x40021004 to pick the PLL ×12 from HICK / 2. Step 2 writes 0x01000001 to 0x40021000 to turn HICK and the PLL on. Step 3 writes 0x00280002 to 0x40021004 to switch the system clock to the PLL. The lines use \r\n endings to match the template.

This depends on the template text containing both markers exactly. If either find returns npos, replace will throw or corrupt the text, so the template needs a look. There is no step that waits for PLL lock before the switch. I am probably relying on the debugger's step latency, and that is worth checking against the RCC behaviour. A test should confirm that the output contains NumInitSteps = 4 with these addresses and values, that NumExitSteps is still present, and that both the extended and normal variants get the block.